Several sources, including the JSON reader tests, no longer match the project's clang-format style. Some one-line `for` loops keep their body on the same line. Some lines run past the column limit. Some wrapped calls and brace lists sit where the formatter would not put them. Running the formatter over these files therefore produces churn that buries real edits in reviews, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour or in any test expectation.

Right now the JSON reader test file mixes styles. The table-driven loops that check parse errors, record keys, value descriptions and canonical writing are each written as a single line: `for (const Case& c : cases) EXPECT_EQ(...)` and `for (const auto& [key, member] : object) keys.push_back(key)`. A few entries in the case tables run too long. Examples are the record-reader cases about `invalid type: integer` and `invalid length 0, expected struct Pair`, and the raw-string case for `"pair"`. One control-character case has its expected message split over two adjacent literals, but they hang off the input in a way the formatter would lay out differently.

The cause is drift between the code and the formatter settings. The configuration evidently does not allow a short loop to stay on one line: the formatter wants the loop body on its own indented line. Yet short `if` statements such as `if (!key) return std::unexpected(key.error());` keep their single-line form in the reader implementation, so only loops are affected. The same drift appears elsewhere in the project. There are one-line loops in the lake environment and build code, an over-long `fmt::format` wrapped at the wrong point, and a designated-initialiser list for `LakeManifest` whose packages belong one per line. There are also lambdas that would now fit on one line, or that no longer do.

My plan is to let clang-format do the work with the existing configuration rather than hand-edit toward a guessed style. Reformatting by hand invites new inconsistencies. I am not changing the configuration to bless the current layout either: the existing style file is the agreed standard, and most of the tree already follows it. The one judgement call is scope. I want every file the formatter touches done in one pass, so later work starts from a clean baseline, and that means several test files and a couple of driver and reader sources change together.

The edge cases are all about not changing meaning. The control-character expectation is built from adjacent string literals. Moving the second half to its own line keeps the compile-time concatenation, so the expected text is identical. Raw strings such as the `invalid type: string "pair"` message move to a new line whole, with their contents untouched. Splitting a `for` without braces is safe because the body stays a single statement. The same goes for the `while` that scans `shape.fields` in the record reader, where `++index` stays the only statement in the loop. The `<< c.input` stream on the error-table loop stays attached to its `EXPECT_EQ`, so failure messages still show the input.

Nothing beyond formatting should need to change. No identifiers, includes or expected strings differ, and the reformatted `lake_package_dirs` and `fmt::format` calls pass the same arguments in the same order. I still need to glance over the other reformatted files to make sure no comment or macro layout was reflowed in a way that matters. Lambdas collapsed onto one line in the lake project resolution tests are worth a quick read too.

For verification, the existing tests are the pin. The JSON reader, record reader, lake manifest and project resolution suites should pass with the same expectations, since every expected message is byte-for-byte unchanged. Beyond that, a second run of the formatter over these files should produce no further edits, which confirms the tree now sits at the formatter's fixed point.